The code that bounds JSON output sizes before allocating is duplicated across writers. One driver has its own private helpers for string-literal length and number width. The tree writer bounds a token's escaped text more loosely than needed. The bounding should be shared and consistent, so that every writer reserves a close, correct upper bound once.

Today one driver has private helpers, json_string_size and number_digits. The first counts quotes, backslashes and bytes below 0x20 in a branch-free loop and adds five bytes per escape. The second counts the decimal digits of text_size + 1. Separately, tree_json_size_bound in the tree writer keeps its own ESCAPE_GROWTH constant. For any token text that json_string_needs_no_escape rejects, it adds five bytes per byte of that text, which can overshoot badly. I will move the counting loop into this header as an inline json_string_size_bound, inline so the vectorizable loop stays visible to callers. I will also declare number_digits here. Callers then share one definition, and the tree bound counts only the bytes that actually need escaping.

The bound must still cover the worst case. Each escaped byte becomes at most six bytes (\u001f), and the result includes the two quotes. For number_digits, the largest value is text_size + 1, the column after the last character or the line after the last line feed, so that is the value whose digits it counts. The driver's local copies go away, and it includes syntax/string_room.hpp. Tests should check that the bound is at least the actual length from append_json_string for quotes, backslashes, control bytes and plain text. They should also check number_digits at 8 and 9, between which the +1 crosses into two digits.